The help scale beside a Watt or Volt limit box ignores SI prefixes. A maximum typed as "10m" watts is read as 10, so the help marks show whole watts instead of milliwatts. The help texts should read a limit the way the gauge scale does, so the two always agree.

Right now helpScaleTexts parses both limits with parseLeadingNumber and repeats the dBm floor of the minimum by hand. That parsing only takes the leading number, so "10m" becomes 10. The marks then come out as 2, 8, 6 and 4 watts, never small enough for the milli branch. The scale code is learning to read an optional prefix (p, n, u, µ, m, k) and the unit letter. If it does and the help texts keep their own copy of the reading, the help scale and the real scale will disagree.

Rather than teach helpScaleTexts the prefixes a second time, I'll have it destructure scaleSpan(unit, limits). It then gets the same values, including the floored dBm minimum, and <cmath> is no longer needed there. With a maximum of 0.01, the first mark falls under the 0.01 threshold, so the texts should switch to " mW". The test should pin Watt "10m"/"0" to " 2 mW", " 8 mW", " 6 mW", " 4 mW", next to the existing "0.04" case.